Clips written to a full or failing disk lie about themselves. For AVI clips the writer cannot tell whether a frame actually reached the file, so close() reports every frame it was handed, even when the disk refused most of them. The event history then lists clips that are shorter than stated, or that hold no frames at all. A clip should report only the frames a reader can really find in it. When the disk refuses a frame, the clip should stop taking frames, end cleanly at that point, and say why it fell short. A clip that holds no frames should not be left behind.

Today ClipWriter writes AVI through cv::VideoWriter. That writer does not say whether a frame went in, so encode() returns true for AVI and framesWritten counts frames handed over, not frames stored. MP4 already reports failures through FragmentedMp4Writer's error(). The fix is to stop depending on OpenCV's writer for AVI. I will encode each frame to JPEG myself with cv::imencode at quality 80, which should roughly match the old encoder's size per frame so the storage limit still fits. The bytes go to an MjpegAviWriter that we control, which can report a failed write. I am not patching around VideoWriter because I cannot get a per-frame result out of it at all.

The counter goes away. Both formats now answer the frame count themselves when closing: close() returns mp4.close() or file.finish(), and a file with no readable frames is removed. A new failure() returns the error of whichever writer matches the format. The worker stops encoding once failure() is non-empty, so frames after the first refused one are still taken off the queue but not written. That keeps write() from blocking and keeps the file consistent up to its last good frame. close() now takes an optional fps because for a live source the real rate is only measured while the clip is being written. The AVI header can be corrected at finish. MP4 fragments already carry their timing, so the MP4 keeps the rate given at open().

EventFiles needs to pass fps into begin() and finish(), and report once per event with the failing file and the reason. Callers of ClipWriter::close() should be checked. Tests should pin down four things: a full or failed write yields the count of readable frames and a reason, a clip with zero frames leaves no file, the fps passed at close reaches the AVI header, and frames after a failure are not encoded.